The black-box tests that drive the Kelvora app each repeat the same startup and teardown: they make a scratch directory, start the fake answer service, prepare a copy of the app that points at it, launch it and wait for its main window. Each suite also keeps its own copy of the expected result text and of small helpers for setting and reading control text. This has already been copied between the hostile-service suite and the soak test, so a fix to one copy can miss the other. I want one shared way to bring up the app under test, used by both suites, with unchanged behaviour.

Today HostileServiceTest derives straight from testing::Test and does all the wiring itself. SetUpTestSuite allocates a ScratchDirectory, starts a TestAnswerService, calls PrepareKelvoraCopy with the scratch path and the service's BaseUrl, starts an AppDriver on that copy and waits up to 30000 ms for the main window. TearDownTestSuite prints the summary table and then deletes the three objects by hand. The fixture also defines Control, SetText (WM_SETTEXT through SendMessageTimeoutW with a 5000 ms timeout), ResultText and NoticeText, and three static pointers with their out-of-class definitions. Result() builds the expected result-box string from hard-coded bytes. The soak test does the same startup again with stack objects and carries its own literal for the expected text, so both files drift independently.

The fix is to put this in the shared support header that both suites include. For the fixture-based suite that means a base class, KelvoraSuite, that owns the suite-level setup, the static app_, service_ and directory_ members, and the text helpers. The soak test is a single TEST, so it gets a plain object, KelvoraUnderTest, with Start(), public service and app members, a SetText helper, and a static Result(title, answer) that both files call instead of keeping their own literals. I could have kept the per-file fixtures and only moved the string into the header, but that leaves the duplicated launch sequence, which is the real problem. I also keep the local Result() wrapper in the hostile suite so the many call sites such as NormalResult stay as they are.

Ordering in teardown matters. The hostile suite still needs its own TearDownTestSuite so it can print the results table, and it has to print first and then call KelvoraSuite::TearDownTestSuite so the base frees the app, service and directory. SetUp still checks app_->IsRunning() and calls service_->RestoreDefaults() and Server().ClearRecords(), so the base has to expose those statics as protected, under the same names and types, or the existing test bodies stop compiling. The same goes for Control, SetText, ResultText and NoticeText, which the rest of the fixture still uses. I'll check that the base's setup still asserts service start, a non-empty exe path, app start and main-window arrival, as the removed code did, so a failed launch still stops the suite early.

In the soak test, the local question handle goes away because the question text now goes through kelvora.SetText(QuestionBoxId, ...). The result and button handles are still taken from app.Control, and the "(waiting)" reset now goes through SetText on ResultBoxId too. Lifetime follows the KelvoraUnderTest object on the stack, so cleanup still happens at the end of the test.

There is no new behaviour to test. The check is that both suites build and behave as before: the hostile cases give the same table rows, NextLookupWorks still sees the expected answer, and the soak loop still matches KelvoraUnderTest::Result("T", "A") on every lookup. If the shared Result differed from the old literals by one byte, every comparison would fail at once, so a run of both suites is enough to catch it.